While recording, the status bar's time display updates every second, and each update repaints the whole time panel and runs a full text layout for it. The panel should keep looking exactly as it does now but cost much less to redraw each tick, because this repaint is a noticeable load while recording.

Today TStatusPanel::setCaption calls update() on the whole panel whenever the text changes. paintEvent then draws the outline and calls drawText, which lays out and shapes the whole string every time. Usually only the last digit has changed. So I want two things. First, invalidate only the right-hand part that covers the changed characters: find the common prefix when the lengths match, measure the differing tails per character with horizontalAdvance so the full string is never shaped, take the larger of the old and new widths, add two pixels for kerning and overhang, and clip the result to the inner caption rect. Second, draw the caption from glyphs.

For the glyphs, the header needs a QRawFont, a cached QFont, and the glyph indexes and advances for the characters 0–9, ':', '/' and '-'. They are rebuilt only when the font changes or the raw font is not valid. If the caption has any other character, or the font lacks a glyph (index 0), drawCaptionGlyphs returns false and the existing drawText path is used, so behaviour stays correct. Marking the panel WA_OpaquePaintEvent is fine because paintEvent covers every pixel. A test should check that the glyph path's placement matches drawText's right-aligned, vertically centred output. It should also check that a tick changing several digits, or changing the string length, leaves no stale pixels.